When the register does not answer, nothing in the program tells the user why. There is only the port scan, and it reports just "found" or "not found". Users need a step-by-step check of the current port that shows whether the port exists and which log-in speed, if any, gets an answer. That way they can fix their cabling or settings themselves.

The main form builds its windows in CreateWindows and registers each one with RegisterWindow so the language file can reach it. Right now the last one built is the recycle form. The new connection check dialog has to join this list, and it must be registered after RecyForm. The wiring test pins down the order of registered windows, so adding it anywhere else would break that test. The header needs a forward declaration, the member pointer m_connectionCheckDlg and an accessor. The menu handler ConnectionCheckItemClick runs the dialog on "COM" plus m_portNumber.

I am creating the dialog as a registered child window of the form rather than building it fresh on each click. That is how the detect-port dialog is handled, and it keeps translation working. Tests should check that the dialog appears last in Windows(). They should also check that, against a simulator at 19200, the report shows the port exists, no answer at 9600 and an answer at 19200, and that no error box appears.